The simulator has no place to keep short messages, user-message links, work codes or user schedules. Tests can therefore neither seed that data nor check it after a client writes or deletes it. Tests need to read a snapshot of this data and change it in place, the same way they already can for storage and terminal data.

Today the public Simulator class lets tests reach storage through setStorage and editStorage, and terminal data through the matching calls. There is nothing like that for the message-related data. The device is getting a MessageStore that a new messages command family and the CMD_APPLY_BUFFER schedule kinds (130 and 131) fill in. Tests need a window onto that store. I'll add messages(), which returns a MessageData snapshot, and editMessages(change), which runs the change under the store's lock. This follows the pattern that editStorage and editTerminal already use. I'm not adding a setter, because editMessages can replace the whole thing anyway. The header has to include sim/model_messages.h so the type is visible.

As with the other edit calls, the change callback must not call back into the simulator, because it runs while the lock is held. I'll document that. The data starts out empty, so a test should first check that messages() is empty on a fresh simulator. It should then seed a work code or short message through editMessages and read it back over the protocol. Finally, after a CMD_DELETE_SMS or a CMD_CLEAR_DATA kind, it should see the change in messages().